The main window gives players no way to look at the top scores that are stored for each level. Add a "Top score..." entry (Portuguese "Pontuações máximas...") to the fourth menu, below the toolbar and status bar toggles. It should open the score list in the active language. Any move in progress should stop while the list is open, so the game state stays consistent.

Today `kCommands` holds the actions for loading, navigation, undo/redo, stop and reset, plus the view toggles `ShowHideStandardAction` and `StatusBarAction`. `CreateMenusAndBars` lists only those two toggles in menu 3, so stored scores can't be reached from the UI. I'll add one more command entry in the same table format, with Portuguese and English captions and no shortcut. I'll leave the console/help fields empty, because this opens a window rather than doing something scriptable. The entry is not checkable. Menu 3 then gets a separator and the new action.

The handler first calls `FGame.StopAction()`, the same way the stop command does, so an animation doesn't keep running behind a modal dialog. It then builds the scores window on the stack. The window gets `FDatabase`, the active language from `FValues`, and `&m` as its parent. It also takes a callback that sends message boxes through `ShowMessageBox` with button captions `Msg(31)` and `Msg(32)`, so the window can ask or warn without knowing about the main form. Then it runs `exec()` modally. I need to check that the window's constructor really takes these arguments in this order, and that `Msg(31)`/`Msg(32)` are the right yes/no captions. A test should confirm that "ScoreAction" appears in menu 3 after a separator, and that triggering it stops the current action before the dialog opens.